Unit tests reach into the runtime's internal memory header and call its failure-injection hook directly, with ad hoc cleanup in each fixture. Tests want one shared way to make allocations fail and to end that, so out-of-memory tests are uniform and do not leak state into later tests.

The getoptargv test loops over cases. For each case it arms allocation failure with rtMemTestFailAfter(c.cAllocsToSucceed), calls RTGetOptArgvSplit, and disarms with rtMemTestFailAfter(-1). To do that it includes "internal/mem.h". The -1 value is a magic number. Other tests repeat the same pattern, and several also call rtMemTestFailAfter(-1) in TearDown just in case. The string, rand, env and env-win tests are all moving to a shared test-support header with failAllocationsAfter and endAllocationFailures. This file has to follow along so no test depends on the internal hook anymore.

This file only needs a mechanical swap. I change the include, use tst::failAllocationsAfter with the same count, and call tst::endAllocationFailures right after the split, before the EXPECT_EQ. Resetting before the asserts still matters, so that gtest's own allocations and the freeing of the argv vector are not hit by injected failures. The existing assertions on the return code and on cleanup stay as they are, and those are what pin the behaviour down.